The natural voices speak English only, yet they read every stretch of a text with the English voice. That includes paragraphs in French or other languages, which come out badly mispronounced. Only characters the voice has no letters for go to espeak-ng's compact voice. I want text in another language to be read by espeak-ng with that language's voice, and the English parts by the natural voice. Word events must stay in place, and listeners must be told of language changes and of declared languages that have no voice. Mixed-language documents should be intelligible. The synthesizer also needs to know the speed that counts as the voice's own pace.

Today the synthesizer is built from a queue, a mode, a natural voice, a speed and a pitch. Speak hands the text and the words flag straight to the worker. The job is cut into utterances. Natural ones go to Flite, and anything the voice has no letters for goes to SpeakForeign, which always uses the mode's own compact voice. Nothing anywhere asks what language a stretch is in, so a French paragraph reaches Flite as if it were English. The header comment even says this outright: foreign stretches mean only letters the voice lacks.

I will give the synthesizer a LanguageSwitch, built on the mode, and expose it through Languages() so callers can declare languages. Speak passes whatever has been declared, taken once by TakeDeclared, along with the job, so each job carries its declarations to the synthesis thread. At the start of SpeakJob I plan the job's languages with Begin, under Espeak's lock, but only if Espeak::Available(). Detection leans on espeak-ng knowing which languages it has voices for, and m_planned records whether that planning happened. Without espeak-ng, everything stays as it is now.

SpeakJob then walks runs through a new SpeakRun per step. English runs go through the existing Flite path. Runs in another language go whole to SpeakForeign, which now takes a language: empty means the mode's compact voice, as before, and otherwise that language's espeak voice. FliteText::Foreign builds the stretch and marks the words the compact engine will say.

Listeners are told of languages through marks. Declared languages with no voice go out as Unspeakable marks at the job's start, and only when words are wanted. After that a mark goes out whenever the voice changes language, and m_markedLanguage remembers the last one so no repeats are sent.

The constructor gains ownSpeed, the speed that is the voice's own pace, with 0 meaning the voice's own. Its callers must be updated, probably where the engine settings reach the synthesizer.

The tests must show that a mixed English, French, English text read on Mary keeps every word event in order, and that the French paragraph lasts about as long in the mixed reading as when espeak reads it alone. A text unit test should check that Foreign marks the right word starts, including a word cut by the stretch's start.